When a MIDI file has a track name or tempo event placed past the largest time the text reader's 32-bit fields can hold, the binary reader's score map still records it. The text rendering gives nothing for such events, so the two readers disagree. Both should produce the same score map.

Today `note_meta` in `EventReader` handles a track name event at any time. It keeps a tempo event only if its time is at most `kLargestMapTime`, which is 2^62. Neither check matches `kLargestTime` (2147483647), the largest time the text reader's 32-bit fields take. Past that time, the event's line in the text rendering is out of range and tells nothing. So a far-out tempo, or a late first name, reaches the score map from one reader and not from the other.

I could lower `kLargestMapTime` to match, but that would still leave names unchecked and keep two bounds that mean the same thing. Instead I return early in `note_meta` when `time > kLargestTime`, before either branch, and drop `kLargestMapTime`. A time exactly equal to `kLargestTime` is still kept. A name past the bound no longer counts as the track's first name, so a later-placed name is skipped rather than setting `named`.

Other code that uses `kLargestMapTime` needs a look. `ScoreTrack` and `TempoChange` gain defaulted `operator==`, so tests can compare whole score maps. A test should put a name and a tempo at `kLargestTime` and at `kLargestTime + 1`. It should check that only the first pair is noted and that the map equals the one the text reader builds.